The change report leaves out contacts and distribution lists created in the personal address book. It announces nothing for them even though they are new since the previous report. Clients that sync from the report never learn about new address-book entries. Person and Group documents should be reported as created contacts and distribution lists.

At present, makeChangeItem only picks a wrapper for "Task" and "Appointment" forms, plus whatever branches follow. A comment there says "Person" and "Group" will join once the contacts code is in. So a Person document added to kPersonal produces no report entry, and the test documents this with an empty expectation and the note "not announced by this report yet". I will add two branches ahead of the Task check. A Person becomes a NotesContact and a Group becomes a NotesDistributionList, but only when the database is a NotesAddressBook, which I check with a dynamic_cast. A mail-file document that happens to carry one of those forms then keeps falling through to the existing branches instead of being wrapped as a contact.

In the test, the Person step now expects {'c', "Contact"}. I am also adding a step that creates a Group document (ListName "Readers", GroupType "0") and expects {'c', "DistributionList"}. The following deletion step stays as it is. I still need to check that the deletion report for the contact is unaffected.